Every typed property accessor builds a std::string from its const char* name just to look the property up on the model object. These accessors run on hot paths, so each read pays for an allocation. Property reads through the accessors should find loaded properties without turning the name into a string, and still report a missing property as they do today.

Today the PropertyAccess helpers take a const char* name and funnel it through one helper that builds std::string(name) and calls ModelObject::getProperty. That in turn reaches ModelObjectImpl::getProperty, which takes const std::string&. The same is true of find, the lower_bound over the sorted Entry vector, and of the digest function. None of these needs ownership. They only compare, take size() and read bytes, so a std::string_view is enough along the whole path. I'm switching ModelObjectImpl::getProperty, find, its comparator lambda and digest to std::string_view. The header needs <string_view>. The accessors take string_view as well, so string literals still work.

The accessors have to reach the impl directly. I'm giving them a small friend struct, Lookup, that ModelObject befriends. Lookup asks impl->getProperty first. On a miss, or when impl is null, it falls back to ModelObject::getProperty with a real string, so the error for a missing name stays as it is. I'd rather not make impl public. A test should cover these cases:
- a hit on the digested path
- a hit on the binary-search path past DIGESTED
- a name that sorts beside a real one
- a missing name still raising the same exception